The JSON report changes with the user's locale. Under a German-style locale the speed's frequency comes out as "2,5 Ghz" instead of "2.5 Ghz", and its text may be translated. Programs that parse the JSON need output that is the same in every locale: English words and a '.' before the tenths. The human-readable report should stay localised.

Text(TextId) returns whatever table was loaded at library start, so the "Ghz"/"Mhz" format strings may already be translated. FormatTenths always reads CurrentNumberFormat() for its decimal and thousands separators. So every path through AsFrequency picks up the user's locale, and the JSON writer inherits that. I don't want to flip the global number format around the JSON call, because SetNumberFormat is process-wide state. Instead I'll give FormatTenths an overload that takes a NumberFormat and have the old one forward to it with CurrentNumberFormat(). That keeps every existing caller unchanged. I also need EnglishText(TextId), which looks the id up in kEnglishTexts and returns "" if it is missing, so the untranslated format strings can still be reached.

Next, a FrequencyInC helper next to TCpuNumber. Below 1000 it formats MHz. Otherwise it formats GHz with separators {".", ""}. An empty grouping separator means no thousands marks. Then the JSON writer has to use this helper for the speed's frequency, which I still need to check. For the test, I'll produce the same report under {".", ","} and under {",", "."} and require the two outputs to be identical and to contain "2.5 Ghz". The test must restore the previous format afterwards.